Both binary spreadsheet readers, the legacy XLS reader and the XLSB reader, translate numeric border line-style codes into our border style values. Each keeps its own copy of that translation, and the copies already differ: one pads out-of-range codes with extra "none" entries, the other checks bounds. I want a single shared translation that both readers use. Codes 0 to 13 should map as they do today, and any unknown code should read as no border. That way the two formats cannot drift apart, and a bad code in a file can never pick an arbitrary style.

Today the XLS globals parser holds a 16-entry `kBorderStyles` array. Codes 0 through 13 run from kNone and kThin up to kSlantDashDot, and two trailing kNone entries fill slots 14 and 15. When it reads an XF record it indexes this array directly. In one layout each edge is a 4-bit field taken with `& 0x0F`, so the padding is what keeps indexing in range. In the other layout the fields are 3 bits wide, masked with `& 0x07`, and taken from `edges` and from `fill >> 22`. The XLSB styles reader has its own 14-entry array holding the same first fourteen values. It reads a raw `U8`, so it checks `style < kBorderStyles.size()` and falls back to kNone. That is one mapping written twice, guarded against overflow in two different ways.

The real problem is duplication. The mapping itself is right in both places. But the XLS copy only stays safe because its array length matches its mask width, and the XLSB copy only stays safe because of an explicit comparison. If someone edits one table and not the other, the two formats will quietly disagree. If someone widens a mask, the XLS reader could index out of bounds.

I'll add a small header under the shared biff directory, `sheet/biff/BorderStyles.h`, with a `biff::BorderStyleFromCode` function. It returns the mapped style for codes 0 to 13 and kNone for anything else. I'm choosing a function with the range check built in over a shared table that callers index. A shared array would leave each caller to re-prove its own bounds, and the XLSB side would still need its comparison. A function also lets the XLS reader drop its padding entries. Its parameter type has to accept both the masked `std::uint32_t` values and the `std::uint8_t` from XLSB without narrowing warnings, so a plain unsigned integer parameter is probably the right choice.

For edge cases, the XLS 4-bit fields can yield 14 or 15, and those must still come out as kNone, the same as the padding gives today. The XLSB byte can be anything up to 255, and everything from 14 up must give kNone. The 3-bit fields only reach 7, so nothing changes for them. In XLSB, the rule that an edge colour is kept only when the style is not kNone depends on this result, so the fallback must stay kNone. Both readers' `kVertical` tables still use `std::array`, so the `<array>` includes stay. I should look for any other reader that carries its own copy of this mapping.

A unit test for the new function should check each code from 0 to 13 against its expected style, by name and not by position. It should confirm that 14, 15 and 255 return kNone. A reader-level test would also help: an XLS XF whose 4-bit edge code is 14 or 15, and an XLSB border whose style byte is out of range, should both come out with no border and, in the XLSB case, no edge colour.